When the stream client builds its configuration dialog for the first time, it applies the driver's default stream configuration and marks the defaults as loaded before the person has agreed to anything. If that dialog is then cancelled or refused, the defaults stay applied, the selection may have moved, and the flag stays set, so later dialogs never re-apply defaults. A dialog that stores nothing should leave the manager's settings exactly as they were before it opened: the flag, the selected kind, and every configuration's own settings. This matters because cancelling must not silently change the device's communication settings.

Today `DeviceStreamClientWithStreamBase::AddConfigurationDialogPanels` checks `GetDefaultStreamConfigurationLoaded()`. When it is false, it runs `DefaultStreamConfiguration(hWnd)` and, on success, sets the flag to true. Only after that does the manager's `AddConfigurationDialogPanels` add the "Communication" page. So the defaults change the live configurations before any dialog exists. Nothing undoes them: the page's `TransferDataFromWindow` only writes the selection and defers to `wxPanel`. When a dialog closes without storing, the panel is just destroyed and the manager keeps the defaulted state and the set flag.

To undo this I need the state from before the defaults, kept until the page either stores or goes away. The configurations already know how to save and load themselves through `SaveProgramSettings` and `LoadProgramSettings` on a `ProgramSettingsDatabase`. Rather than adding a second copy or clone path to every configuration kind, I can reuse that path against an in-memory database. That database is an INI-text store that keeps values in a map, with section and key compared without ASCII case. The INI form matters because loading should see exactly the texts that saving produced.

The snapshot captures three things: `mbDefaultStreamConfigurationLoaded`, `msSelected`, and each configuration's settings under `DeviceStreamConfigurationManager::TableName`. `Restore` sets the flag and the selection back, then loads each configuration from the memory database. The client calls `KeepSettingsUntilStored` just before it applies the defaults. The manager's `AddConfigurationDialogPanels` then moves `mKeptSettings` into the new panel. Moving means the snapshot belongs to exactly one page, and a later page built without a fresh snapshot gets none. That matches the default argument `nullptr` on the constructor, which keeps other callers of the panel unchanged.

The panel's destructor is the natural "goes without storing" point, because both a refused dialog and a cancel end in destruction. If `wxPanel::TransferDataFromWindow` returns true, I reset the snapshot so nothing is restored. If it returns false, the snapshot stays and the restore still happens at destruction. The destructor must not throw, so `Restore` is wrapped in a catch-all. `Restore` iterates the manager's current configurations, so a configuration absent from the snapshot simply reads defaults for its keys. That is probably acceptable because the set of configurations should not change while the dialog is up, but it is worth a look.

One edge case is `DefaultStreamConfiguration` failing. The snapshot is still taken and handed to the page, and the flag stays false either way. Restoring then just reasserts the state from before the call, which is harmless. Another is the panel outliving `mManager`: the snapshot holds a reference to the manager, so the manager must outlive the dialog. That is already assumed, because the panel holds a raw pointer to it. The header also needs the snapshot class declared before the manager, and the settings header gains `<map>` and `<utility>`.

Tests should pin down several cases. Cancelling a first dialog leaves `GetDefaultStreamConfigurationLoaded()` false, leaves the selection unchanged, and leaves each configuration's settings as they were before the defaults. A dialog whose transfer succeeds keeps the defaults and the flag. A refused transfer followed by destruction restores the earlier state. A second `AddConfigurationDialogPanels` without a new keep restores nothing. Settings saved into the memory database read back under keys and tables that differ only in ASCII case.